Pull and the step that finishes an interrupted reset each work out, on their own, which commit HEAD currently names. They treat a branch with no commit yet as "no commit" and pass any other lookup failure upward. Having two hand-written copies of this rule invites them to drift apart. One shared definition is wanted so that both paths treat an unborn branch and a failed lookup exactly alike, with no change in behaviour.

Both `finish_reset` and `pull` resolve "HEAD" through `repo.references().resolve_reference`. Each keeps the hash when the lookup succeeds. Each leaves an empty `std::optional<object_hash>` when the error is `errors::reference_not_found`, and returns `fail(head.error())` for any other error. The blocks are the same in substance but are written separately, and each declares a mutable optional that it fills in through an if/else chain.

I'll move that rule into one small helper that returns `result<std::optional<object_hash>>` and sits above `finish_reset`, so both callers can use it. Each call site then becomes a single `TRY_ASSIGN` into a const optional. That keeps the error flowing through the same macro the rest of the file already relies on. I considered having the helper return a bare optional and fold errors into "none", but that would quietly turn real lookup failures into an unborn branch. That would change behaviour, so the result wrapper has to stay.

Behaviour must stay identical. In `finish_reset`, an unborn branch still gives an empty `at`, which is then compared against `record.from` and `record.to`. In `pull`, an empty `local_commit` still skips the block guarded by `if (local_commit)`. Existing tests for pull into an empty branch, and for resuming a reset from or to an unborn state, should pin this down. If nothing fails HEAD resolution with an error other than not-found, a test that injects one would confirm that it still propagates from both paths.